The ledger page and its export make up numbers that mean nothing. With no contact, the verdict still says "elastic". When the pucks are not approaching, the coefficient of restitution reads 0. Electrostatic and spring runs get a single restitution figure they cannot have, and a pressed spring does not count as a meeting. A puck at rest shows a direction. The tilt note claims momentum comes from outside. The summary rows land under the puck table's "mass" column in spreadsheets. Every figure should be real or replaced by a stated reason, so students are not misled.

Today `restitution(run, after, l)` does two jobs. It sets `l.touched` from `run.collided` and `run.collisionTick` (between 1 and `sim::kTickCeiling`, and no later than `after`). It then rebuilds a line of centres from the logged positions at that tick, flipping y because the log's positions are y down. When the two centres coincide it quietly clears `touched`. When the approach is not positive it writes 0 as the coefficient. The verdict ignores `touched` entirely. A run where nothing met still falls through to the energy test and is called elastic, which is also the struct's default verdict.

I want to split this in two. A small `touchedBy` answers whether the pucks met by the chosen sample. For `Spring1D` that means any positive `compression` in the log from tick 1 up to `after`, because a spring run has no contact tick in the usual sense. Otherwise the existing collision-tick test applies. `restitution` then only explains or computes. Electrostatic and spring runs get the reason "no single contact", because their exchange is spread over time. A run that has not touched, or whose contact was not resolved, gets "no contact". A non-positive approach gets "not approaching" instead of a fabricated 0. I keep the reason as a `const char*` `restitutionGap` marked with TRANSLATABLE, so the page can translate it and the export can print it. A null gap means there is a number.

For the line itself I stop reconstructing it from positions. A logged position is a sampled state, not necessarily the geometry the collision step acted on. The run data now carries `contactResolved` and `contactLine`, an angle with y up. Using its cosine and sine gives the same normal the engine used, so an elastic run should give exactly 1 and a sticking run 0. It also removes the zero-length special case, which is now covered by `contactResolved`. A new `Verdict::NoCollision` becomes the default and is chosen first when `touched` is false. `verdictWord` needs a matching word.

The sheet needs several fixes. A speed that is not positive gets "-" as its direction, because atan2 of zero is a meaningless angle. The check is written as `!(p.speed > 0.0)` so that a NaN also falls into it. The total row's label says it is the speed of the centre of mass, since that is what the total's speed is. The summary gets its own header row ("quantity", "value or x", "y", "size") so a spreadsheet does not file it under "mass (kg)". When there is a gap, the restitution row carries "-" and then the reason. The tilt note changes too: the tilt pulls both pucks alike, so it bends the drawn trace but leaves these speeds as on a level table.

Outside this file, the header needs the new enum value, the `restitutionGap` field and updated comments. The Qt page must show the gap the same way, with a span so the reason reads across two columns, and clear old spans on each redraw. The test fixture has to set `contactResolved` and `contactLine`. The existing assertions on "coefficient of restitution,no contact" and "tilted table" must follow the new wording.

Tests should pin down several things. For each case — elastic head-on, red moving away, no collision, electrostatic and spring — check the gap string, or null when a number exists. Check that `NoCollision` is the verdict exactly when nothing collided. Check that at-rest directions are "-" in the export, that the total's direction cell stays a number, and that the summary header row has four cells. Finally, whole engine runs should show the coefficient equal to the chosen percent over 100.